Photographs from phones and cameras often store their pixels sideways or flipped, with an EXIF orientation tag that tells viewers how to show them. When minipix builds thumbnails for such photographs, the thumbnails should look the way the photograph looks in a viewer: upright, with the correct corners, and sized to fit the configured thumbnail box as shown rather than as stored. The thumbnail itself should not carry an orientation, so nothing turns it a second time. A photograph tagged "as stored" should get exactly the same thumbnail as an untagged one.

The pipeline can now turn a decoded frame by its EXIF orientation when it builds a thumbnail, and the size readers can report a JPEG's stored size together with its orientation through JpegStoredSize. What the minipix program tests do not pin down yet is that the program's output follows this end to end. They build thumbnails from plain images and check names, output and refreshing, but nothing checks what a tagged photograph becomes on disk. The thumbnail files are what pages link to and what browsers show. If one came out sideways, kept a tag, or had the stored proportions, the gallery would look wrong even while the pipeline tests pass.

I want a single program-level test covering all eight orientations. A frame of four coloured quarters makes every orientation distinguishable by its corners: red top left, green top right, blue bottom left, white bottom right, at 400 by 300. I build it as a DIB with NewDIB and write it with WriteThumbDIB at quality 95. DIB rows are stored bottom-up, so the top half is y >= 150. Then I read the bytes back and produce one copy per orientation with WithOrientation. I alternate the byte order, big-endian for even orientations, so both TIFF byte orders pass through the real program without doubling the file count. The expected corners for each orientation are the same table the pipeline test uses, so the two tests agree on what "shown" means.

With thumbSize=120,90 in the configuration, the upright orientations 1 to 4 fit as 120 by 90. Orientations 5 to 8 show the picture as 300 by 400, so the thumbnail should be 67 by 90. That matches the width the pipeline test expects from MakeThumbDIB. I check the size with JpegStoredSize, not JpegSize, because I want the stored dimensions and the tag together. The tag must read 1, meaning the written thumbnail carries no turn of its own. A thumbnail that kept the photograph's tag would be turned twice by anything that honours it, including our own size readers, which now report shown sizes.

For colours, I decode each thumbnail with LoadJpegDIB and sample two pixels in from each edge. This keeps the samples clear of the blurred boundary that scaling and JPEG compression leave. Each channel has a tolerance of 40, which is loose enough for compression but far tighter than the gap between any two of the four colours. The corner lambda maps "top" to the high row index for the same bottom-up reason. I add a small Rgb struct and an ExpectNear helper in this file, because the pipeline test's helpers live in another test target.

One more edge case: an orientation 1 tag means "shown as stored". So tn_o1_jpg.jpg should be byte-for-byte the same as tn_plain_jpg.jpg. That checks that the tag neither sends the image down a different path nor leaks EXIF data into the output. The run itself must still exit 0 with empty stderr.

This test needs the image-size header and the EXIF test helper included, and the test build must link them. The new expectations in the site, pagebase and galleria tests follow the same rule: sizes are recorded as shown. The minipix test is the piece that makes sure the files those records describe are upright.